When an audio file runs longer than one speech-to-text task allows, the failure message names the file and the limit in minutes. If the file name itself contains a marker such as "%2", that part of the name gets replaced by the minutes figure, so users see a wrong name. The message should always show the real name.

In NxSpeechToTextJob::decode, once offset plus the decoded audio goes past LongestTrack, the FileTooLong failure text is built by chaining two arg calls: first the file's name, then int(LongestTrack / 60.0). Chained arg calls substitute one at a time. After the first call, the file name is part of the string, so the second call replaces the lowest remaining placeholder, and that can be inside the name. A name like "take%2.wav" would come out with the minute count in it. A name holding "%1" can be hit the same way.

The fix is to fill both placeholders in one pass with the multi-argument arg overload. That overload only takes strings, so the minutes go through QString::number. This also holds up if a translation reorders %1 and %2. The check itself and the minute value do not change. A test should feed an over-long file whose name contains "%2" and check that the failure text shows the name exactly as it is.